When a message is deleted, only the file its content names is removed. The client also writes companion files for some message kinds. Pictures and video thumbnails have a large picture beside the small one, and voice clips have a decoded WAV beside the AMR. These companions stay on disk forever and pile up in the account's folders. Deleting a picture, voice or video message should also remove its companion, with the same confinement rules as the main file.

At present deleteMessageFile returns early unless ownsMediaFile says the type is 2, 3 or 4. It then works out the kind folder from the content's plain components and makes one deleteConfinedPath call for the path relative to "<account>/<kind>". That call is limited to regular files and rooted at the documents folder. Nothing derives the companion names, so a path ending "_small.jpg" leaves its ".jpg" sibling behind, and an ".amr" leaves its ".wav".

I'll derive the companion from the relative path and message type. For types 2 and 4 I swap a "_small.jpg" suffix for ".jpg", and for type 3 I swap ".amr" for ".wav". Each candidate then goes through the same deleteConfinedPath call with the same root and Entry::File restriction. Because the companion is built only by replacing a suffix of a path that already passed the component checks, it stays inside the same folder, and the existing confinement still applies to it. I prefer this to listing the directory for siblings, which could catch unrelated files. The suffix check needs the string to be strictly longer than the tail. A bare "_small.jpg" or ".amr" then yields no companion rather than a nameless file.

The header comment on MsgDetailDao::deleteFiles should now mention companions. It is also moving to public, probably so other callers can delete message files. I still need to check who will call it. Tests should pin down several cases. A small picture deletes both files, and a voice clip deletes the AMR and the WAV. A path lacking the suffix removes only itself. Types other than 2, 3 and 4 remove nothing, and a companion that is a folder is left alone.